Dragging photos out to a folder and using "Copy to Folder…" should both copy flat into the chosen folder, using the drag-and-drop grouping preference and not the folder destination's own grouping setting. Today each caller has to assemble this itself, so the two paths could drift apart.

Right now `FolderCopyDestination::createFlat` gives me a destination that drops every file straight into the folder under its camera name. The grouping choice lives separately, in `PhotoCopyQueue::dragAndDropGroupingBehaviour(defaults)`, which reads "DragAndDropGroupingBehaviour" and falls back to preferPreview when the stored value is not 0, 1 or 2. Nothing ties the two together. A caller could easily reach for the folder destination's grouping key by mistake. I'll add one static that returns a `PhotoCopyQueueOptions` holding both the flat destination and the drag-and-drop grouping. That way drag-out and "Copy to Folder…" share a single definition. It needs the `PhotoCopyQueue` include and a declaration in the header.

The existing fallback test loops over stored values such as the string "1" and out-of-range 7. I'll extend it. For each case I set the folder grouping key to 1, so a wrong source would show up. Then I assert that the options' `groupBehaviour` matches the expected drag-and-drop result. I also assert that the destination casts to `FolderCopyDestination` with `UserDefinedPhotoSorting::flat()` sorting. The callers probably still need switching over to this.